The contract form's page tabs need to be a control the form fully owns, so that every way of changing pages (clicking a tab, or Ctrl+Tab and Ctrl+Page keys) runs through the same field check. When an entered amount is rejected, the form must stay on its current page with focus left in the offending field. The text-field window tests must keep driving and checking this behaviour once the tabs change.

Today these tests reach through the form's tab field to an inner QTabBar via leiste(). The hinein helper uses tabRect on that bar to click a hidden page open before focusing a field. AbgelehnterBetragBehaeltFokusUndSeite reads currentIndex, clicks tab 0 on the bar, and expects the index to stay unchanged. Once tabFeld() returns the tab strip itself (TabStreifen) instead of a wrapper holding a Qt bar, leiste() and the QTabBar calls no longer fit. The tests should then ask the strip directly, using reiterRechteck(i) for a tab's rectangle and aktuell() for the current page. The same switch is needed in the other window test files that use this click pattern.

The click now goes to the strip widget. The point is the centre of reiterRechteck(i), so that rectangle has to be in the strip's own coordinates. Otherwise the click lands off the tab and the test passes or fails for the wrong reason. The rejected-amount test should keep pinning the whole outcome. After "12,345" is typed into field 300, a click on tab 0 must leave aktuell() at its earlier value, keep focus in field 300, beep exactly once, and leave the text untouched. This is the mouse counterpart of the keyboard page-walking check that goes through the same validation.